The renderer's hit-testing only takes whole-pixel pick coordinates, so a pointer position that falls between pixels loses its fractional part. Offscreen rendering also has no way to light the photo overlay the way the editing view does. Both gaps make offscreen output and picks diverge from what the editor shows.

Today beginFrame takes pickX and pickY as ints, so a caller holding a fractional pointer position has to truncate or round it before it can pick. I want the pick point carried as doubles, and I'll document it as window pixels with y measured from the bottom so callers know which convention to use. The body of beginFrame probably feeds these values into a pick-matrix setup that already takes floating-point arguments, but I still need to check how it uses them. The header declaration and the definition have to change together, and any caller that passes ints still compiles.

For lighting, drawPhotoOverlay(viewOrder) already mentions that back faces meet light 1, but nothing exposes that light. I'll add setOverlayLight(bool). When on, it places GL_LIGHT1 as a directional light from (0, 0, -1) and enables lighting. When off, it disables both. Like the other drawing calls, it returns false outside a frame.

Tests should check three things: a fractional pick selects the expected object, setOverlayLight fails before beginFrame, and an offscreen overlay drawn with viewOrder set and the light on matches the editing view's shading.